The printed telemetry accuracy check report has the same footer on every sheet: the report title plus "page X of Y". Nothing on a page says which relay was checked or when the report was printed. If a sheet separates from the rest of a multi-page printout, there is no way to tell which relay it belongs to. Every page's footer should name the relay (model, IP and station address) and the print date, so any single sheet can be traced back on its own.

Today ReportWriter::Footer builds its text from a fixed string holding the report title, then fills in only page_ and pageCount_. PaintCheckReport creates two writers, one that only measures to count pages and one that draws. Neither knows anything about the relay, although the ReportPage passed in carries model, ip, station and printed. The simplest fix is to build the footer text once in PaintCheckReport and hand it to both writers through the constructor. ReportWriter then keeps it in a new footer_ member and only adds the page numbers. I'd rather not give the writer the whole ReportPage, because it is a layout helper and should stay unaware of report content. Passing the same string to both writers also keeps them alike. The footer is a single centred line whose length doesn't affect page count today, but keeping measure and draw identical costs nothing.

To describe the relay on one line, I'm adding a relay field to ReportPage. The measurement page fills it from DescribeRelay on the same identity it uses for the other fields. That keeps the footer's wording consistent with how the main window names a relay, instead of re-assembling model, IP and station here. While doing this, ReportDetails should fall back to the currently connected identity when owner_ is still empty, meaning no stage has been judged yet. Otherwise an early printout would have a blank relay in its footer. The print date is formatted as yyyy-MM-dd from page.printed.

A longer footer could be clipped at kFooterHeight or exceed kWidth at ReportFont(15). A long model name deserves a check. A test should render a report of more than one page and confirm that each page's footer holds the relay text, the date and the correct "page X of Y".